Releasing a semaphore wakes every blocked thread in the process, even threads waiting on unrelated objects, which makes them recheck for nothing. Only threads that are waiting for that semaphore should be woken. A holder that another thread releases should also be woken, so a suspension it was holding off can take effect. Either kind of wait, plain or message-aware, must still see the release.

Today ReleaseSemaphore reports the previous count, calls the object's Release, and then calls Kernel::WakeAll. That wakes every waiting thread in the kernel. Correctness comes from the broad wake and nothing else: any waiter on the semaphore rechecks because everyone does. The cost is that a thread blocked on an unrelated event also wakes and rechecks. I want to wake only the threads in the object's waiters list, each through Kernel::WakeThread. There is one case the broad wake covered by accident. When Release drops a holder that is not the releaser, that thread may have had a suspension held off by its taking, and it needs a wake to notice. I don't want ReleaseSemaphore to work out which holders were let go, so SemaphoreObject::Release does it. Right after NoteLockReleased it wakes that holder, but only when the holder is not the releaser. The releaser is running and needs no wake.

The test should show that a release reaches a waiter in WaitForSingleObject and also in MsgWaitForMultipleObjects. Both paths have to register in the waiters list, or the narrower wake would miss one. A bystander waiting on an unrelated CEvent must still be waiting afterwards. Lock(0) must fail, which shows each unit went to its own waiter and none was left over. The test then sets the event so the bystander can end cleanly.